When a posted charge slip is restaged for reprint, any line whose item the drug component can no longer find is silently dropped. The reprinted slip then no longer matches what was actually charged. Such lines should be kept and given a description taken from the item master, so the reprint stays complete.

Right now RestagePostedChargeSlip reads the posted lines through Pharma_GetChargePrint and looks up each item with drug.SearchDrug. Depending on byLocation, that lookup passes the location and idNum or it doesn't. If the lookup fails, the loop just continues, so the line is never staged. Dropping those lines can't simply be switched off for every caller. Other restages may rely on that behaviour, and for an unfound item the describe callback and StagedChargeDescription would only read a drug that wasn't loaded. So I'm adding an opt-in keepUnfoundLines to PostedSlipRestage, off by default.

For a kept line the description comes from a new ItemMasterChargeDescription(con, item), which reads clsInvMaster. If the master has no such code, it returns the code itself. Otherwise it returns the name and description, or the generic and description with the name in brackets, matching the site and generic rule of StagedChargeDescription. A test should cover three things: an unfound line is kept only when the flag is set, a code missing from the master prints as itself, and the QVH or no-generic form is used. The callers that want this behaviour still need a look.